Session and settings handles are currently just the objects' addresses. After a session is closed, or a settings object is released, the allocator often puts the next session or settings object at the same address. A caller still holding the old handle then reaches the new object without any error, and can read, change, close or release something it never received. Old handles should stay invalid for good: after close or release they must keep being rejected with the invalid-session or invalid-settings code, even when a new object sits at the same place in memory.

Today sessionregistry::add stores each session under its own address and returns the object, so the address is the handle. getSettingsObject casts the handle back to a FeatureSettings pointer and accepts it if session.owns() is true. Both checks only ask whether a live object sits at that address. So the whole problem is address reuse. A freed session or released settings object is often replaced at once by one of the same size, and at that point the stale handle passes validation.

I want to separate handles from addresses. The first idea is a generation counter stored next to each pointer. But the handle is an opaque pointer at the API, so I would rather issue fresh, never-reused values from a process-wide atomic counter and keep them aligned and far from null so they still look like pointers. A static TPJTSession::issueHandle serves both the registry and the session's settings. add returns the issued handle and keys the map by it. Each session stores handle_ for its own settings, and each Made entry stores its own handle. findSettings maps a handle to its object and keeps the existing checkChain liveness check for views. handleOf goes the other way for the places that give out handles. Every caller that used to return an address as a handle, from session creation and the two settings-creating operations, probably needs updating to use these, and still needs a look. The counter wraps only after a number of issues that is far beyond any real use.

The test must force reuse over several rounds. In each round it closes a session and opens another, and asserts that the new handle differs and that the old one gets TPJT_RC_INVALID_SESSION for both a lookup and a second close. It also releases a settings object, creates a new one, and checks that the old handle gets TPJT_RC_INVALID_SETTINGS for a set and a second release. Finally it checks that the new object is untouched and still empty.